The installer bridge keeps its own private queue for handing work to the Qt window thread. The queue routes all work and results through its own mutex, so the thread sanitizer can see an ordering that Qt's internal locks hide. The web core does not get this. It posts script calls to the app thread with a bare queued invoke, so the sanitizer cannot see that ordering and can report false races there. All code that hands work to the window thread should take the same route, with the same ordering guarantees and the same blocking behaviour.

Today this file defines TWindowQueue, a QObject that lives for the whole process and is moved to the application thread. Post and Send push a std::function, tagged with an incrementing id, into a mutex-guarded deque. They then wake the window thread with a queued or blocking-queued invoke of RunPending, which drains the deque, taking each entry under the lock and running it outside the lock. After the blocking call returns, Send erases its own id. This covers the case where the window thread dropped the call, so a stale lambda that captures a caller's stack is never run later. OnWindow and TQtWindowThread::Post both go through this class. Because of its Q_OBJECT, the file also has to include its own .moc.

The problem is that the mechanism is private to this file. TWebCore::CallRegistered uses QMetaObject::invokeMethod(qApp, lambda) directly. That carries the script and page list across threads through Qt's own locks only, which is exactly the blind spot the comment describes. I could copy the class into the web core, but then two singletons would drift apart. I could also expose TWindowQueue from this file's header, but it has nothing to do with installing.

So I am moving it into a shared QtThreadQueue.h with two free functions, PostToQtThread and SendToQtThread, in namespace velmora. This file keeps OnWindowThread and the OnWindow template and calls the free functions from them. The cstdint, deque, functional and mutex includes go, and the trailing moc include goes too, since no Q_OBJECT is left here. I still need to check whether std::function now reaches this file only through the new header or the bridge's own header, because functional is no longer included directly. The web core switches its script dispatch to PostToQtThread. The new header's source must carry the moc/automoc setup, and the build files probably need the new unit added.

I have to keep the edge cases. OnWindow still runs work inline when it is already on the window thread; otherwise a blocking-queued call would deadlock. Send must still remove its entry if the call was dropped, and the queue object must still outlive late queued calls. Tests should check that posted work runs on the application thread in FIFO order. They should check that a send from a worker returns only after the work ran and hands back its result. They should also check that a send from the window thread runs inline. A sanitizer build that drives CallRegistered from a worker thread should come out clean.